The games command accepts `--limit` without `--at` and quietly does nothing with it. It should refuse `--limit` on its own with a usage error that points to `--at`, so a mistaken invocation is caught. Separately, the test that checks listed games against their source files must read those files the way the builder now does. Otherwise games whose first move sits in the root node are matched wrongly.

Today `games --limit 1` without `--at` seems to run as a plain listing, and the limit has no effect. `--limit` only makes sense for the position query, so I want it rejected with `kExitUsage`. The error text should name `--at` so the user sees what is missing. I'll add that check to the command's argument handling, probably next to the existing `--at` validation that already refuses repeated or malformed positions. The test pins both the status and that `err` mentions `--at`.

The builder now reads a move in the root node as the game's first move, and records a reader note when it does so. The real-data test `ListedGamesMatchTheirFilesAndTheStatistics` re-reads each listed game with `ReadGamesFromFile` using only `EmptyNodeAsPass`. For a game with a root move, that reading would differ from what the builder stored, and the comparison could fail or match the wrong moves. The fix is to pass `EmptyNodeAsPass | RootMoveAsFirst`, with a short comment saying it mirrors how the builder reads. I don't want to loosen the comparison instead.